Instrument description files are not reliably loaded and saved at long paths. If a description file's path runs to roughly 240–270 characters, it should still be found by the data-folder scan and loaded, and its edited Custom tunings should be saved. That save writes a temporary file whose name is longer still. A second problem arises when one description file can be reached through two folders, for example when one folder is a link to another. Its instruments should then appear only once, and an edited Custom tuning must not be overwritten by the second, unchanged copy. Users with deep install folders or linked data folders lose instruments or edits today.

The path handling underneath has been the weak spot. ExpandFileName used to call GetFullPathNameA with a MAX_PATH buffer. It is moving to the wide functions, and a LongFileName helper is being added that puts the \\?\ (or \\?\UNC) prefix on a name once the name reaches ShortPathLimit, which is MAX_PATH - 12. The scan, the load and the temporary-file save in the instrument list all have to reach files past that point. The tests in this file have to show that they do, across the whole band where the limit lies, and not only at one length.

So I loop the length from 240 to 270 inclusive. That range straddles MAX_PATH - 12 and MAX_PATH itself. Each length gets its own data folder under root_, named after the number so the runs do not collide. I size the inner folder's name so that folder plus "\\descr.txt" comes to exactly the wanted length, and I assert that with ASSERT_EQ so the test cannot quietly drift. The deep folder and file cannot be made with the ANSI calls the fixture's makeDir probably uses. I add two small helpers, makeLongDir and writeLongFile, which call CreateDirectoryW and CreateFileW with an explicit \\?\ prefix and hold the file handle in a TKernelHandle. That way the setup never depends on the code under test.

For each length the list scans the data folder and must find two instruments. The first one's descriptionPath must equal the path exactly, not a shortened or altered form. I then edit its Custom tuning, require saveCustomTunings to succeed, and rescan with a fresh list to check that the note reads back as "D2". That covers scan, read, the longer temporary name and the rename in one pass. SCOPED_TRACE(length) tells which length broke.

The second case is one file seen through two folder names. Under Wine, a Unix symbolic link is the natural way to make data\b point at data\a. I find the Unix name through kernel32's wine_get_unix_file_name, looked up with GetProcAddress. It yields "" when that export is missing, so the test probably only means something under Wine. I start /bin/ln with CreateProcessA. Wine can launch Unix programs but their end cannot be waited on, so instead of waiting on the process I poll a condition with SleepUntil for up to 10 * WaitLimitMs. A small TLinkedFolder class makes the link in its constructor and removes it with /bin/rm in its destructor, polling until the link is gone. That keeps the temp folder clean for the fixture's teardown. An ASSERT that data\b\descr.txt exists guards against a link that was never made.

The expectations follow from that setup. The scan must report two instruments, the file's own two, once, not four. After editing the first Custom tuning and saving, readKey on the real path under data\a must give "D2". If a second copy were kept, it would write its unchanged tuning back over the edit, and that is exactly what this test catches. How the list tells two names of one file apart probably needs a look at the scan itself. Comparing path strings cannot work here, because the two names differ.

Beyond the tests, the new includes are Wait.h for SleepUntil and HandleOwners.h for TKernelHandle. The tuner-window tests elsewhere cover the same long-path work from the program's side.